Saving in place should work for any file name the folder accepts. A file with a second name (a hard link) is saved in place rather than by rename, and that save keeps a copy of the old content while it writes. Today the atomic-write test only shows that the temporary file's name does not grow with the target's, and only for a single 254-byte name. Nothing shows that an in-place save also works for every name the folder takes, including names at or near the limit, or that it leaves no stray copy behind once it finishes.

At present `anyNameTheFolderTakesCanBeWrittenAtomically` writes one 254-byte name twice by rename and checks the content. It then checks that a 256-byte name fails with ENAMETOOLONG before anything is written. It leaves the 254-byte file in the folder, which is why the last check expects one entry. The in-place path is never tested here. That path runs when the target has a second name, and it keeps a copy of the old content. The copy's name probably takes a suffix such as ".sonoquant-backup", which the refused-write tests use. If that name is built by appending to the target's name, a long target pushes it past the folder's limit and the save fails on a name the folder itself takes.

I will run the test over a set of lengths, 1, 238, 239, 254 and 255, each both by rename and in place. The middle two probably sit on either side of where the target name plus that suffix would cross 255 bytes. In place, I link a second name to the file first. After the write, both names must read "new". The folder must then hold exactly the file's names, two in place and one otherwise, so no temporary file or kept copy is left after a save that ends. Each round removes its files so the next round starts clean. Because of that cleanup, the too-long case now expects an empty folder rather than one entry.

The fix itself is in the writer: the copy's name, like the temporary file's, must not grow with the target's. That code still needs a look. The comment above the test should state the wider claim: writing works by rename or in place, and a name too long for the folder still fails before anything is written.